In the custom tools window, the Properties dialog for a tool line can lead on to the object's parents or children. From this window, that navigation does nothing useful: only the first object's dialog ever opens, and whatever it asks to open next is dropped. Choosing a related object should open its Properties dialog in turn, after the earlier pages have been applied. The tool should be saved if any dialog in the chain made a change. Separately, the line context menu's Properties, Page Setup and Print entries should use wording meant for this context menu.

Today `EditLineProperties` builds a title from `kTextPropertiesOf` with the object's name, opens one `CPropertiesDialog` and calls `Apply()` if it is accepted. It then deselects, makes the active view current, and calls `StoreTool(true)` only when that one result is `kOk`. The dialog can probably point at another object, a parent or child, to open next. This function never asks it for one, so the user's choice is lost once the first dialog closes.

I'll turn the single dialog into a loop over `object`. After a page is accepted and applied, I ask the dialog where to go next (`GoTo()`) and open that object's dialog. The loop ends when nothing is returned or when a dialog is not accepted. Applying each page before the next one opens matters: the next dialog reads the sketch as it is now, so it must see the earlier edits. The alternative is collecting every pending change and applying them all at the end. That would need the dialogs to know about each other's unapplied state, which this code does not support.

The title has to be worked out again for each object. The resolver captures `object` by reference, so putting the resolver and title inside the loop keeps each dialog's caption matched to its own object. The "..." trim now happens on the QString right there.

The results need care across the chain. If the first page applies and a later dialog is cancelled, the function should still report success and the tool should still be stored. A single overwritten result variable would lose that. So I keep `result` starting as `kErrCancelled`, set it to `kOk` on any successful apply, and track a separate `changed` flag. `StoreTool` runs only when `changed` is true. A real failure, meaning a failure other than `kErrCancelled`, stops the chain and becomes the returned result. Pages applied before it stay applied, and `changed` still stores them, which fits with each page being committed on its own. An `Apply()` that returns `kErrCancelled`, perhaps because nothing changed, neither sets `changed` nor stops the chain.

In the line context menu, Properties, Page Setup and Print currently take their text from two sources. Properties uses `Misc(kItemProperties)` at 34. The other two use `MenuItemText` with the menu item indices 23 and 25, which were written for the main menu. I'll take all three from the Misc list at new indices 37, 38 and 39 so their wording suits this context menu. That means the Misc string list must gain those entries in the resource files. I also need to check that nothing else still uses `kItemProperties` before I drop it.

Tests should cover these cases. Following a parent or child opens a second dialog whose title names the new object, and it shows the first page's edits. Cancelling the second dialog after the first was applied still returns `kOk` and stores the tool once. A chain where nothing is applied returns `kErrCancelled` and stores nothing. A failure part-way through is returned and the chain stops there. The three context menu entries show the new strings.